Decoding a simulated job's bands is slower than it needs to be. Every head's bytes in every band go back through the nozzle map bit by bit. The decoder should keep pace with bands as they arrive, and the decoded image must stay exactly the same.

The decoder builds the job header by header and holds only the last header's decoded words in m_out. For each head's 22 bytes in a band, it probably asks the nozzle map, bit by bit, which band row that bit prints. That answer depends only on the machine parameters and on which heads are printing, not on the band. So doing the lookup again for every band is wasted work, and it matters now that the decoder runs on its own thread and has to keep up with the serving thread.

My plan is to read a head's bytes as three little-endian 64-bit words. I precompute one table of kHeadBits entries, each holding the row a bit prints, or -1 if it prints none. int16_t is enough for a row. Head 2's rows change when head 1 prints beside it, so I keep two tables: one for head 1 or head 2 printing alone, and one for head 2 beside head 1. Both get filled once, when the decoder is built from its parameters. The band loop then still needs changing so it only walks set bits and indexes the right table. The 22 bytes cover fewer bits than three words, so the bits past them must stay -1. A test should check that images decode identically for head 1 alone, head 2 alone and both heads, and that unmapped bits draw nothing.